The skinned combo box tells its parent window that the selection changed (WM_COMBO_SELCHANGED) every time Qt reports an activation. That includes the user opening the list and picking the item that is already selected, or pressing Enter in an editable combo without changing anything. The parent then reacts as if something changed, which can redo work or reset state for no reason. Only a real change of selection by the user should be announced. Selections set by code should stay silent, as they are now.

Today the constructor connects QComboBox::activated to a lambda. The lambda resets the look to kLookNormal and always posts WM_COMBO_SELCHANGED with the control ID. Qt emits activated for any user pick, even when the index is the one already current. By the time the slot runs, currentIndex() already equals the picked index, so comparing against currentIndex() inside the slot tells me nothing. I need the selection as it stood before the pick. Watching currentIndexChanged is not an option either, because it also fires for selections made by code, and those must stay unannounced.

So I'll keep a member, indexBeforeInput_, initialised to -1, and refresh it from currentIndex() whenever user input arrives: key presses, wheel, mouse press and release. That way a setCurrentIndex done by the parent in between counts as the baseline. The input can land on several objects. It can hit the combo itself, the popup's view, the view's viewport, or the popup container, which is the view's parent widget. Calling view() in the constructor creates the popup now, so I can install the filter on all of them. An editable combo's line edit also picks items with Enter, and it may be created later via setEditable, so I'll catch ChildAdded on the combo and filter any QLineEdit child. In the slot, if the index equals the noted one, I return without posting; otherwise I update the note and post. The look reset still happens either way. The filter always defers to QComboBox::eventFilter, so it never swallows events. The header needs the eventFilter override and the new member.

Tests should cover several cases. Re-picking the current item with the mouse posts nothing. Picking a different item posts once. A code-set selection followed by the user picking that same item posts nothing. Enter in an editable combo with unchanged text posts nothing.